When a collections save fails because the previous collections file cannot be backed up, the user is shown only "Failed to save collections backup: …". That reads as if just the backup was lost, yet nothing was written and the collections are unsaved. The message the user sees should say plainly that the collections were not saved, and why.

Right now `write_workspaces_file` reads the existing file first. If that read fails, or if `write_file_atomically` cannot write `path + ".bak"`, it returns `save_failed("Failed to save collections backup: " + error, failure)`. That one line goes both to the log and to `failure`, so the user sees the same text. The log wording is fine because it names the step that broke. The user wording is not, because it hides that the save was abandoned. So I want the two texts to differ for this case only. I'll add a small helper in the anonymous namespace. It calls `save_failed` with the backup line and a null `failure`, so that call only logs. It then sets `failure` to "Failed to save collections: the previous file could not be backed up: " plus the error, and returns false. Both backup paths will use it. Every other failure keeps passing `failure` to `save_failed` as before.

The header comment says the user line equals the logged line, so it has to describe this exception. A test should block the backup, for example by putting a directory where `.bak` goes. It should check that the new user text is shown. It should also check that, within a run of failed saves, this different reason is shown again rather than being dropped as a repeat.